Deleting a subject, or rebuilding the subject tables (which wipes existing class information and score records), asks for confirmation the same way as any harmless yes/no question. These irreversible actions should be confirmed in a way that marks them as destructive, like other deletions and overwrites in the app.

Both SubjectWorkingCopy::Delete and RebuildSubjectTables confirm through prompter.AskYesNo. Delete asks "你确定要删除此科目吗？" with the Information icon. RebuildSubjectTables warns that the original class information and score records will be deleted. Nothing in those calls tells the prompter that the action destroys data. Elsewhere, the export overwrite question and the import "delete existing data" question now carry a destructive flag on their Message, and the Form8 boundary and coefficient deletions move to AskToDestroy. I'll switch both calls here to prompter.AskToDestroy and keep the text, titles and icon exactly as they are. Doing this per call site keeps the prompter in charge of how a destructive question is presented.

The rest of each function stays the same: in RebuildSubjectTables a no still returns false before BuildSubjectTables runs, and Delete still opens its Transaction after storing the answer in yes. Tests that record messages should check that these two prompts are flagged as destructive. They should also check that declining leaves the subjects and tables untouched.